Every record read recomputes things about each field that depend only on the schema. Those are whether the field is a blob, its stored width in the fixed part, and whether it is encrypted or compressed. CheckFieldBuffers looks up each field definition and derives the blob flag and width again on every call. On scans over many records this is wasted work. Work these out once per loaded schema and reuse them on each read. Callers also want a record read to report which position-list entry it read, and to be able to ask for a field's width in a record.

Today CheckFieldBuffers runs under the read lock on every ReadRecord. It walks fieldDefs_, calls TFieldBufferItem::IsBlobType and StoredFieldWidth(def->FieldType, def->DataSize) per field, and compares them against the buffer item. The results never change between schema loads. The encryption and compression checks probably have the same per-record cost, so they belong in the same cache. LoadSchema already builds fieldOffsets_ and recordSize_ once. The natural place is a parallel per-field vector filled right there, after the field loop, holding Width, Blob, Encrypted and Compressed. I'd rather use a small struct vector than several separate vectors or a map, because the read path wants all four values for the same index together. Unload must clear it alongside fieldOffsets_, or a stale shape could outlive its schema.

CheckFieldBuffers then counts against fieldShapes_.size() and uses shape.Blob and shape.Width. The conditions must stay the same: a blob item needs a stream, and a non-blob item needs a value reference and a size equal to the stored width. I need to check that IsFieldEncrypted and IsFieldCompressed give correct answers at that point in LoadSchema. They should depend only on fieldDefs_ and the header, which are set by then. FieldWidth(field) exposes the cached width and uses at(), so a bad index throws rather than reading past the end.

ReadRecord and ReadRecordInRun now return the TRecordPosition they read from the list. The plain path copies list.at(position) before taking the lock. Callers that ignore the result are unaffected. Tests should check three things. CheckFieldBuffers still rejects a wrong-width or wrong-kind buffer. A reload with a different schema rebuilds the shapes. The returned position matches the list entry on both the run and non-run paths.